The VfW registry tests are harder to read than the behaviour they check. The recording driver stores each message in a struct, so the tests compare calls one field at a time and skip fields: the sent-message check never looks at the instance id or message, and the close check ignores the parameters. The close-during-a-message test needs a mutex, a condition variable, two flags and a hand-joined thread just to park one call. I want each check to compare the whole call the driver saw, and the blocking test reduced to its two real events, without losing anything it proves.

Today the Recorder logs every driver message as a Call struct and keeps every ICOPEN in a vector. The open/send/close test first notes how many opens exist, asserts exactly one more after ICOpen, and reads the back of the vector. After ICSendMessage it compares only the two parameters of the last call. After ICClose it checks the message and the id separately. So a driver that received the right parameters under the wrong id or message would still pass the send check. The cause is the struct: comparing it whole needs an equality operator and a printer, so the tests pick fields instead.

If Call becomes a tuple of id, message and both parameters, gtest can compare and print it directly. Then one EXPECT_EQ against Call(id, ICM_USER + 7, 11, 22) replaces the partial check, and Call(id, DRV_CLOSE, 0, 0) replaces the two close checks. This also pins something new: that DRV_CLOSE reaches the driver with zero parameters. I need to confirm that the registry sends it that way before I commit to it. The id becomes a DWORD_PTR, which matches the tuple's first element, and the expected send result is cast to LRESULT. Count reads the message with std::get<1>. Writing operator== and PrintTo for the struct would also work, but that is more code than a tuple for a type that exists only in this file.

The ICOPEN vector only ever serves "the open that just happened". Keeping the last one is enough. That drops the before/after count assertion. The DRV_LOAD/DRV_FREE and DRV_ENABLE/DRV_DISABLE balance checks stay. The open fields still get checked against ICTYPE_VIDEO, ICMODE_DECOMPRESS and sizeof(ICOPEN), though an earlier ICOpen that reached DRV_OPEN with the same structure would pass them too.

The blocking test needs two one-shot signals: the decoder is inside the message, and the test lets it go. A promise for "entered" and a shared_future for "released" say exactly that. BlockingProc sets entered, then waits on released. On DRV_CLOSE it records whether released is still not ready with a zero wait_for, which is the same question the old code asked of its release flag. The decoding thread becomes std::async, and answer.get() both joins it and yields the 42. The shared future has to be assigned before ICOpenFunction. Otherwise the DRV_CLOSE branch could call wait_for on an empty future.

One edge case: a std::async future blocks in its destructor, so the test would hang if it left before setting the release promise. Between starting the async call and release.set_value() there are only EXPECT checks, no ASSERTs, so that path always reaches the release. I should keep it that way. The entered promise is global and one-shot, as the old flags were never reset, so the test still assumes it runs once per process.

The other test files are getting the same treatment. Their hand-written event structs become pairs or vectors so a single EXPECT_EQ covers the sequence, and repeated byte offsets become helpers. The tests should pin the exact call tuples for the sent message and DRV_CLOSE. They should pin the open flags, the bad-handle result with no further driver calls after close, the 42 from the in-flight message, and that DRV_CLOSE did not arrive while that message was still inside the driver.